The SVG drawing should follow the report it is given. Today the picture is drawn whenever the report says the file was recognised, even if that report may not hold the file as read. DrawFile always writes its legend in English, whatever language the caller has chosen. The layout legend also lists every symbol, including ones with a count of zero. I want the SVG in the chosen language, an empty picture for a report that lacks the file, and a legend that lists only symbols the picture actually uses.

Right now DrawPicture gates on report.recognised() and then draws from the report. That condition does not promise the file data is present, so it is the wrong test. I want the picture to key on the report actually carrying the file (report.file), which only a detailed report does. Any other report gets an empty picture and legend. DrawFile passes default options, so the language is fixed. I'll give it a Language parameter that defaults to English, which keeps existing callers working. In DrawLayout the legend is a fixed list. I'll make each entry carry its count, with -1 for the three track kinds that are always shown. Then the bridge, buffer stop, off-track, other model and stacked spot rows appear only when their count is non-zero.

Inspect now takes a third argument, so each call in these SVG tests has to pass one. I'll pass Words(), a test helper that probably supplies the word set, so the tests get a report that holds the file. The tests should still pin down the same things. For drawing_full.kon that is three carried groups with 2, 3 and 2 rows, and no coordinate blow-up from the 0x3F800000 values. They should also pin the legend band or its absence, the heading per language, and the size clamping for station.mod. I'd add a case for a report without the file, which must give an empty SVG body. The other callers of Inspect and DrawFile still need a look, to check they build the report and pass the language they mean.